Engine settings in the profile file keep only the common options. An engine's protocol, its rank numbering, and the engine-specific options it announces are lost between runs, and the user has to set them up again. They should be saved per engine slot and restored when the profile is read.

The profile class can read and write single keys, but it has no way to list what a section holds or to drop a section. The engine settings now need to persist an open-ended set of engine-announced options under a separate section. The section is named after the slot's section with "自带选项" appended. Reading that section needs every key with its value, in file order. Writing needs the stale keys gone, because an option the engine no longer has must not linger.

So I add entries(section) and removeSection(section) to the header, backed by the ini store. The ini backend lists a key written twice twice. The first occurrence is the one read returns, so entries skips later duplicates compared ASCII-caselessly and reads each value through read() to keep quoting consistent. Rewriting means removing the whole section and writing it afresh. That is simpler than diffing keys one by one.

Tests should pin down three things: file order, the duplicate key collapsing to its first value, and removeSection also dropping the keys.